The start-up code of the script machine no longer builds: the engine headers have moved to their own directory. It also needs to load the message texts from krbin\kre.kbn into the engine's error state, and to report a clear numbered error when that file cannot be parsed.

Error reporting is being split out of the engine. There is now a separate error state in core/errors.h, and the engine's constructor installs the error hooks and the built-in texts. Object-tree helpers take an ErrorState instead of the Engine. This file still includes core/engine.h and core/subsystems.h, which now live under engine/, so those includes have to follow the move. The fuller texts in krbin\kre.kbn still have to reach engine.errors, and start-up is the natural place to load them.

I'll keep the loading in a small file-local helper in an anonymous namespace. It reads the file through loadEngineFile and passes the bytes to ParseErrorTexts. Read failures return -1 without a second report, because I expect loadEngineFile to have reported already; that still needs a look. A parse failure goes through EngineError as a stopping error 104010, with the file name as its argument. I still have to wire the helper into the start-up sequence. A test should cover a missing file, a malformed file that yields 104010, and a valid file whose texts replace the built-in ones.